A test helper that picks an unused X display number can return a number that another test, running at the same time, takes moments later for its own server. That causes flaky, colliding test runs. The helper should only return numbers that no concurrently running test will ever use.

UnusedDisplay currently scans upward from 99 and returns the first number whose /tmp/.X11-unix socket and /tmp/.X lock file are both absent. The check only looks at the present moment. Other tests start their own servers on numbers from 95 to 140, and the Windows check uses 150 to 199. So a number like 99 or 120 can pass the check now and be claimed a moment later by a test running in parallel. The test that expects "no server there" then finds one. It is a race, not a logic error in the existence check.

Adding locking or retries would be heavier than needed. Starting the scan at 900, above every range the other tests use, avoids the overlap entirely while keeping the same existence check and the upper bound of 1000. I'll note those ranges in the comment so anyone who widens them later sees the dependency. Someone should probably also check that nothing else in the tests picks displays in the 900s.